The shaping tests only check fonts that were baked ahead of time. A face loaded at run time with LoadSpriteFontFace is never compared against hb-shape, so it could shape a line differently from the baked font and no test would catch it. Colour emoji also have no coverage. Families, skin-tone modifiers, flags, keycaps and tag sequences should each draw as a single glyph of a colour face such as Noto Color Emoji, not as their separate parts. These tests matter because shaping through a run-time face is how most real emoji and complex scripts will reach the screen.

Right now the golden-line test bakes each installed face at 16 px from the characters of its texts. It checks that HarfBuzzSpriteFontShaper().Shapes accepts the baked id, then runs ShapeRun over every golden line of that face and compares glyphs, clusters, advances and offsets with hb-shape's output. Run-time faces are never shaped in that test. Elsewhere, work is going in so that a run-time face can take part in shaping. PixelsPerUnit now takes a face with no indexed glyphs but with a source, and derives the scale from the em size over the units per em in head. HasAll asks the source when the unicode data lacks a character. The face source gains FindIndex and GlyphIndexOf so the shaper can reach glyphs by index. That path needs the same golden coverage as the baked one.

The cheapest way to get it is to reuse the existing loop. For each face I load it a second time with LoadSpriteFontFace at pixelSize 16, the same size as the bake, so the goldens apply unchanged. I assert it is nonzero, and if not I report GetSpriteFontFaceError. Then I iterate the golden body over both font ids. A separate test would duplicate the parsing, the RTL reversal and the cluster offsetting for no gain. When a line fails I need to know which font failed, so the message says whether it came from the run-time face or the baked one. Both ids get unloaded at the end of each face's iteration. The skip when no face is installed stays as it is.

For emoji I want a test driven by Unicode's emoji-test.txt rather than a hand list. The file holds thousands of sequences, and only the "fully-qualified" ones are meant to render as one emoji. I parse lines that are not comments and do have a semicolon with "fully-qualified" after it. I read the hex code points before the semicolon and encode them to UTF-8 by hand across the four length ranges. Then I draw through SpriteFontTextQuadsUtf8 into a buffer of 8 quads. A sequence counts as joined only when exactly one quad comes back and its glyph is nonzero, because a zero glyph would be a .notdef box standing in for a real ligature.

If either the face or the test file is missing, the test skips with a hint naming the packages, fonts-noto-color-emoji and unicode-data. It calls EnableSpriteFontShaping first, since the sequences only merge through GSUB and ZWJ handling, and it loads the face at 24 px. I expect more than 3600 sequences, which guards against a parser that silently reads nothing and passes trivially. Joined must equal sequences. When it does not, the message lists up to ten failing lines with their quad counts, so the log stays short. The code-point count is computed but unused for now, so I mark it void.

A family of many points should still come back as one quad, so 8 quads is plenty of room: a broken sequence shows up as more than one drawn quad and never overruns. I also want to see cache behaviour over that many distinct glyphs. GetSpriteFontFaceStats gives rasterised and evicted counts, and I print them rather than assert on them, since eviction depends on page size. Then I unload the font.

The new test needs sprite_font_face.h for LoadSpriteFontFace, FaceOptions and the stats. Fstream, sstream and filesystem are probably already included for reading the goldens, but I should check.